When a logged-in pupil finishes a practice on the large screen and the database is not connected, or it refuses the write, the result band says the score was not saved. Nothing can then be done about it. The only ways forward are to practise again, go to the next screen, open the assignments or go back, and every one of them abandons the score. The result dialog lets the pupil press OK again to retry the save. The large screen should do the same: offer a 保存成绩 button while the result is unsaved, retry the store when it is pressed, and hide the button once the save succeeds.

Right now `ShowLargeResult` does everything in one pass. It builds the band, works out seconds and correct count, and, for an ordinary login with a database, calls `CResultStore(db).StorePractice` with the score fields and the attempt. It then loads earlier attempts to write the comparison line into `strSecondLine`. If the store fails, the failure text is appended to that line. The fields and the attempt are local values, so once the function returns nothing remains to retry with. The result buttons are Again, Next, Assignments and Back, and they all move away from the result.

A retry needs the result to carry what it stored. So `CLargeResult` gets the `CAttempt`, the `FieldList` of score fields, and a flag saying the database did not take it. `ShowLargeResult` builds the fields once and keeps them in `m_result`. The storing and status logic moves into its own `StoreLargeResult`, which works on `m_result`. Both the first show and the button can call it, and the retry sends exactly the same fields and attempt as the first try. I could instead rebuild the fields from `ElapsedSeconds` and `CorrectCount` when the button is pressed. I won't, because those members belong to the session and may have moved on after `m_session.Stop()`. Keeping the fields is the honest way to repeat the same save.

The storing logic follows what is there now, with one change: the unsaved flag is reset at the start and set in two cases. One is no database. The other is a `CDaoException` from `StorePractice`. A non-ordinary login is never marked unsaved; it just gets the "只保存登录的学生的成绩" line and no button, since there is nothing to retry. With no database, the line is `Guard::ResultNotConnected`. When a database is present, the comparison runs whether or not the store worked, and it is told whether this attempt is stored. Any failure text is appended after four spaces. If the comparison itself throws, the status falls back to the failure text, or stays empty after a successful save.

For the button, I put Save first in both the enum and the text list, and the other indices shift to match. `MakeResultButtons` still shows every button whenever a result exists. After that, it shows Save only while the result is unsaved. In `OnResultButton`, Save calls `StoreLargeResult`, then `MakeResultButtons` so the button disappears on success, then `update()` to repaint the band. The existing code copies `*m_screen` before the switch. I should check that this is harmless for Save, which does not load a screen. Pressing Save twice is not a worry, because the button is hidden once the store succeeds. A failed retry leaves the button visible with the new error text. The `ResultButton` comment in the header needs to list the new text too.

A test should run as an ordinary user with a real test database and a text screen. Type a little, advance the clock, and then cut the database before the practice ends with Escape, answering the box with OK. At that point the band should read the not-connected text, and a visible 保存成绩 button should exist. Then restore the database source and click the button. The button should be hidden, exactly one score row and one stored attempt should exist, and the band should show the first-attempt comparison line. That proves the save happened once and that the status line was rewritten.